Column point computation in the grid layout can misbehave when column widths are extreme. A negative width makes the points run backwards. Very large widths, or many wide columns, can overflow int as they are summed, and the same risk applies when the fixed-column bar width is added to get the fixed width. The running column points and the fixed width should never decrease and never overflow. They should stay far enough below the int range that later offsets added to them are still safe.

Today FitColumnPoints builds its points array by plain addition, points[k + 1] = points[k] + Widths[k]. CalcFixedColumnPoints does the same with each fixed column's GetWidth(), and it then adds the fixed-cols bar width to get FFixedWidth. No checks happen anywhere. A negative width pulls a point below its predecessor, and large sums wrap around in int. Wrapping is undefined behaviour and would yield nonsense layout coordinates. Length is taken from the last point, so it inherits the same problem.

I want one small helper in an anonymous namespace that computes the next point. It treats a negative width as 0, does the sum in std::int64_t, and clamps the result to a ceiling of half of std::numeric_limits<int>::max(). The ceiling sits at half rather than at the full max because callers later add offsets such as grid bounds and scroll positions to these extents. Leaving headroom keeps those additions in range without touching every caller. All three summing sites use the helper, including the bar-width addition for FFixedWidth. I could validate widths at the column setter instead, but the layout code is the place that actually sums them, and clamping there also covers the accumulation. This needs <limits>. The int64 type probably resolves through existing includes, but that still needs a look.

Tests should cover the following. A negative width yields a point equal to the previous one. Several huge widths saturate at the ceiling instead of wrapping. Length equals the clamped last point. FFixedWidth is monotonic with a negative bar width. The fit-style redistribution later in FitColumnPoints runs on already clamped points, and I should check that it behaves sensibly when the total is saturated.